The tests for reading a style file's CASM channel table only run when the shared corpus of other makers' style files is on the machine. Without it, both the "real style" test and the "file cut inside its table" test skip, so the reader goes untested on most checkouts. The cut test also depends on one file's hard-coded chunk offset and group size. I want these tests to always run on style files laid out the way makers write them, in both channel-entry formats, and also to run on every corpus style file that is present. A cut anywhere inside the table must be reported as damage.

Today the first test reads JazzWaltz4.S001.sty from the corpus folder and checks three groups, five Main A channels, the bass at index 3 and a few chord-kind flags. The cut test reads UnchainMyHeart.sty and assumes the chunk starts at byte 21403 and the first group holds 396 bytes. It then cuts every five bytes up to the end of the whole file. Both tests call GTEST_SKIP when the file is missing. Both share one copy of the CHORDELLA_CORPUS lookup, and the other test files repeat that lookup too.

The problem is that they depend on the corpus. No corpus means no coverage. Even with the corpus, only one file and one entry format (whichever those two files use) get exercised. The better source is a style written in the test from a description. SampleKeyboardStyle with ChordVariants on gives a table with minor-chord and no-chord channels, and with Format set to Ctab or Ctb2 it writes either entry layout. I run the makers'-style test once per format under SCOPED_TRACE. It expects two groups and eight Main A channels, the bass at index 2 going to channel 10 from a Major7 source, and a minor piano from source channel 3 that plays under Minor7 but not under major. It also expects a crash at index 7 that plays only under Cancel and an Intro A group distinct from Main A, while "Main Z" is absent. I use both casm::Minor7 and casmchord constants, so I need to check that both namespaces resolve.

For the cut test, I want the written files and every corpus style that exists, so I read the corpus list from the shared CorpusFiles("styles") helper rather than keeping a local getenv. That means I can no longer hard-code offsets. I compute them from the bytes. The header is 14 bytes and the track's length sits at byte 18, so the CASM chunk begins at 22 plus that length. Its size is at casm+4, and the first group's size is at casm+12, so the first group ends at casm+16 plus that value. A small BigEndianAt helper reads these. Corpus files whose CASM chunk does not directly follow the one track, or that are too short, are skipped with continue rather than failed. Each remaining file must still yield at least two whole groups.

The cut loop now stops at the end of the CASM chunk's claimed size, not at the end of the file. Cutting past the chunk, into whatever chunks follow it, would not leave the table short, so it tells us nothing here. For every cut the table must be Present and Damaged. There must be at least one message, the first one mentioning "claims", and no more groups than the whole file gives. Once the cut lies at or past the first group's end, at least one group must be kept. When the cut falls inside the first group's body, past casm+16, no group may be kept and there must be a second message saying where the group ends. The old version always demanded two messages. I relax that to one, because a cut inside a group's 8-byte head probably only yields the chunk's claim. I also need to confirm that ReadCasm sets Damaged on these cuts.

Alongside this, the convert-command, corpus-import and batch tests drop their own corpus lookups. They use the same writer and the shared corpus listing, so the whole suite stays meaningful without the corpus. The cstdlib include goes away here since getenv is no longer used.

What the tests pin down is the channel meaning (voice, destination, source kind, chord masks) in both entry formats, and the cut behaviour at every offset inside the table. That covers keeping only whole groups, marking the table damaged, and the wording of the first message, for written and real files alike.